The HTTP client writes a request line that can carry more than the target. If a URL or a SOAP target holds spaces, quotes, braces, backslashes or non-ASCII bytes, those bytes go into the line as they are. A space can end the target early, so text like "/a HTTP/1.0 X-Split: y" makes the line mean something else. A URL's user:password and its fragment also have no business in the request line. The wanted outcome is a request line that holds the target alone: bytes a line may not hold are percent-encoded, existing %XX escapes stay as they are, and userinfo and fragment are dropped. An empty path becomes "/".

At present the client refuses a URL or target that holds a control character, and the existing hostile test checks that "/a\r\nb" never reaches the server. Other bytes are not checked. Spaces, characters such as the quote, angle brackets, braces, pipe, backslash, caret and backtick, and high bytes are probably copied into "METHOD target HTTP/1.1" unchanged. A space inside the target is enough for a peer to read a different version and trailing tokens. The URL parsing probably also lets userinfo or a fragment flow into the path, or leaves the path empty when the URL stops at the authority or at a '?'.

Refusing these URLs, as is done for control characters, would be stricter, but it would break callers who pass reasonable URLs with spaces in a query or UTF-8 in a path. I would rather encode. I'll add one helper, EncodeRequestTarget, and route both the URL path and the SOAP target through it. It percent-encodes any byte that a request line may not hold and leaves an existing "%41" untouched, so an already-encoded target is not encoded twice. The URL split has to drop everything up to an '@' in the authority and everything from '#' onward. When the path is empty it supplies "/", including the case "?q=a b", which must become "/?q=a%20b". The header comment of the client needs a sentence saying that targets go out percent-encoded and that user, password and fragment never go out.

Edge cases to cover: userinfo with and without a path, a bare authority, a fragment with a space inside it (it is dropped, so its contents don't matter), a fragment directly after the authority, a query with no path, and a mix of reserved and UTF-8 bytes next to an existing escape. Control characters keep being refused, as the existing test requires.

The test should look from the wire side. For each URL it posts through a fresh client and checks that the echo handler's body equals the exact request line it received. It also checks that m_server.Requests(300) recorded exactly that one line and nothing split off from it. It then sends "/a HTTP/1.0 X-Split: y" through CHttpClientControl as a SOAP request and expects "POST /a%20HTTP/1.0%20X-Split:%20y HTTP/1.1" echoed back.